The libraries share no common namespace. Optcut code sits in a bare `cutoff` namespace, the incomplete gamma code sits in `igamma`, and the helpers sit in `arraykit` and `host`. These short top-level names can clash with other code linked into the same host, and the header names do not match the module names. Each source file also has to define `ARRAYKIT_NO_FMAX` before it includes arraykit. The wanted result is that every module lives under one project namespace that matches its module, with no per-file macro, and that the cutoff results stay bit-for-bit the same.

Today the optcut source defines `ARRAYKIT_NO_FMAX` so that arraykit's fmax does not clash with the double fmax from <cmath>. It then includes "optcut/cutoff.hpp" and puts `finish`, the truncation and `optimal_cutoff` in `namespace cutoff`. The C entry `optcut` uses `host::scalar`, `host::array` and `cutoff::SpotModel`. The name `cutoff` also collides with local variables: the benchmark has a `float cutoff` next to `cutoff::SpotModel`. The arrangement is fragile, and a bare `cutoff` or `host` at global scope can collide with anything else the host links.

I am moving every module under `spot`. Optcut becomes `spot::optcut`, its header becomes "optcut/optcut.hpp", and the helpers become `spot::arraykit` and `spot::host`. Dofprob gets the same treatment: `igamma` becomes `spot::dofprob` with header "dofprob/dofprob.hpp". I am also dropping the `ARRAYKIT_NO_FMAX` define here. Once fmax sits inside `spot::arraykit` and callers qualify it, it no longer needs the guard, but I still need to check that arraykit.h really stops exposing a global fmax. The C entry points `optcut` and `ext_dofprob` stay at global scope, because the host calls them by those names. Inside them I qualify the names fully, apart from a using-declaration for `scalar` in `optcut`, rather than adding a using-directive, so it stays clear which namespace each one comes from.

The other files have to follow. The reference implementation moves to "optcut/testing/reference.hpp" and is wrapped in `spot::optcut::testing`, with `literal` and `spots` nested inside it. The tests and the benchmark pull it in with a using-directive and switch to the qualified types. Nothing numeric changes. The existing bit-for-bit comparison against `literal::optcut`, the printed-line cases and `truncate_to_nano` should all pass unchanged, and that is enough to pin down that the rename is behaviour-neutral.